Two printing features fall short. Saving the graph as a picture only captures the graph window at whatever size it has on screen, so the image size depends on how the window happens to be arranged. Users want to choose the pixel size each time, see their last choice offered next time, and be able to cancel without a file being written. The print preview, meanwhile, draws every page before it shows anything, which hurts on long data lists. It should show one page at a time, with keys and buttons to move through the pages.

Today the graph image test expects the saved PNG to match the size of the window's PicGraphBase canvas. That shows how the feature works: it captures the window as it stands on screen. Printing the graph works the same way, by maximising the window, taking its pictures and restoring it. The preview hook in the fixture receives only the printer and a paint callback, which matches Qt's stock preview dialog. That dialog paints every page up front, and the long-list question exists because of that cost.

For the picture, I draw the graph sheet into an image of the requested size instead of capturing the widget. The size comes from a hook on the printer, like the other hooks. It is offered a size and returns an optional size, with nothing meaning cancel. In the fixture I record every offered size and answer with a size the test controls, 1920×1080 by default. This keeps the test off a real dialog and lets it check what was offered, not only what came out.

The new image test runs three exports in a row. The first is offered 1920×1080 and accepts it. The second is again offered 1920×1080, the last answer, and chooses 800×600. The third is offered 800×600 and cancels. After a cancel there must be no save-file dialog and no file, so the size is asked before the file name. The saved images must match the requested size exactly, with the PNG filter unchanged. No message box may appear in any step, and the assertion prints the message texts so a failure is easy to read. I clear the save records between steps so each step counts only its own dialog.

For the preview, I replace the stock dialog with the program's own page-at-a-time window. To do that, the preview hook must also pass the print sections: the window needs them to know how many pages there are and to draw a single page. All existing fixture lambdas take the extra argument and ignore it. The PDF path needs matching work in its other file, with page listing, per-page preview images and a progress callback that can stop the write. That is covered there.

The new LongList test puts the real dialog inside the hook, shows it, and drives it with key events and the CmdPrevious button. It records currentPage after each step. The expected sequence pins down the edges. It starts at 0. PageDown moves to 1. End goes to the last page. PageDown at the end stays there. Previous steps back one. Home returns to 0. PageUp at 0 stays at 0. The LblPage label must hold a non-empty pixmap, which shows a page was actually drawn. The test answers Yes to both message boxes, expects exactly two, and checks that the second names the same page count the dialog holds. This ties the announced count to what the preview shows. The sequence only works with at least two pages, which a long list should give.

Both tests can save a screenshot when QUELLIN_SCREENSHOT_DIR is set, so the drawn pages can be checked by eye without affecting normal runs. The test also needs the includes for key events, labels, buttons, std::optional and the new preview window.